The Control Board's Lists page button is greyed with "not available yet", and the board shows no page for it. The board should build and show a Lists page like the others. List commands should be able to find that page and its selected list while it exists.

Today the board services expose accessors for the Selection, Sections and Styles panels, but nothing for Lists. The board's CreatePagePanel returns nullptr for bpLists, and the page button is kept disabled through the unbuilt-command table. So I need to make the board create a TListManager for bpLists and give it a typed ListManager() accessor. Then I mirror the StylePanel pattern in the board services: a virtual protected ListManager() that goes through Board() and copes with a missing board, plus HasListsPage() and SelectedList(). SelectedList() returns -1 when no page exists. The page is created lazily, so both answers must handle its absence. I also take the Lists entry out of the unbuilt table so the button enables.

A test should show the page, then check several things. HasListsPage turns true only after the page is shown, and the page registers one list preview host. The toolbar leads with command 9332. For a document with no lists it shows the single placeholder row, and SelectedList gives -1. The existing page-button test should now expect every page enabled.